When the login keyring is locked and its unlock prompt goes unanswered, the session store is slow on every activation, not just once. On each activation the application reads the stored session. If the session sits only in the private fallback file, the store tries to move it into the keychain, and that waits on the prompt until the time limit runs out. The same store instance should give up on that move after one timed-out attempt. Later reads should return the file's session at once, and the file must stay in place.

The locked-keyring test currently has one case, saveEndsInTheFallbackFile. It runs a private bus with a keyring daemon whose keyring stays locked, because nobody answers the prompt on the display. It checks that a save waits for the time limit, lands in the fallback file, and that a later load still returns the session. Nothing covers the load path when the file already holds a session. In that case the store tries to move the session into the keychain, and against a locked keyring that move blocks on the prompt for the full LibsecretSecretStore::defaultTimeLimit.

The problem is how the application uses load. It calls it at every activation, so a move that times out once would time out again each time. Each activation would then stall for the whole limit. The wanted rule is that one store, having waited on the prompt until the limit, does not attempt that move again. It should serve the file's session directly. I still need to check whether SessionStore already remembers the given-up move. If it does not, that memory has to live in the store instance. It should not live in the file or in LibsecretSecretStore, because a fresh store, such as after a restart, should be allowed to try again once the user may have unlocked the keyring. Remembering it per store keeps the change small and avoids treating the keychain as permanently dead.

The new test, promptedMoveIsTriedOnce, builds this scenario by hand. It writes sampleSession("a") as JSON into root/testGroup/session.json, creating the folder with QDir::mkpath. It then makes a SessionStore over LibsecretSecretStore with the same group-returning lambda and root as the other case. The first load must return the session and take at least defaultTimeLimit, which proves the prompt was really waited on. Three further loads, standing in for activations, must each return the same session in under half the limit. The elapsed time goes into the failure message through QVERIFY2, so a regression shows how long it actually took. Last, the file must still exist, since a failed move must never cost the user the only copy. This needs QDir and QFile includes.

On edge cases, half the limit is a loose bound, so ordinary jitter on a loaded machine should not trip it, while a second full wait would. The test depends on the keyring staying locked throughout. The existing initTestCase already skips without DISPLAY and removes GNOME_KEYRING_CONTROL, so a daemon running elsewhere is not reused. The new case relies on that same setup and adds no environment of its own.

I am also moving the brace style of this file to attached opening braces. The SessionStore constructor call gets wrapped so its arguments sit together on a line of their own, and the long XDG_CONFIG_HOME insert is split. This matches how the other store tests are being formatted, so the suite reads consistently.